Several source and test files are no longer formatted the way the project's formatter wants. Long string-building expressions and QCOMPARE calls run past the line-length limit, and nested calls wrap at odd, deeply indented columns. In this test file that includes the journal-refusal message, the command list and the recover checks. A formatter run would rewrite these files and clutter later reviews with whitespace noise. The files should be brought into line with the formatter's output. Behaviour, test expectations and message text must not change.

In this test, the expected refusal message is built with `QStringLiteral(...).arg(...)`, and the `.arg` call sits at a deep indent under the opening of the literal. The brace list of `QStringList` commands packs two entries onto its first line. One of the recover checks puts `QCOMPARE(o.outLines(), QStringList{...})` on one line that is probably longer than the limit allows. None of this is wrong in behaviour. The lines simply do not match what the formatter produces at the project's current column limit. The same thing appears in other test and source files: `ForEachKillPoint` lambdas, `Fail(...)` messages and an if-with-initializer.

I could touch up only the worst lines by hand, but then the next formatter run would change them again. The better course is to run the formatter over each affected file and accept its output as it is. So the refusal literal moves onto its own indented line with `.arg(image.path(), journal)` under it. Each `QStringList` command entry gets its own line. The `QCOMPARE` calls break after their first argument.

The risk is changing a string by accident. Every message here is made of adjacent literals or `.arg` chains, so I need to check that line breaks fall only between tokens and never inside a literal. That way the concatenated text stays byte-for-byte the same. The existing tests then act as the check. The refusal text, the "undone: 2 fields." line and the "nothing to undo" line are compared exactly, so the tests should pass unchanged. A formatter check on these files should also report no changes.